The main window has a serial-number pane with a text box and two buttons, but nothing ever shows it. It has no "S/N" label, and its buttons do nothing. Double-clicking the frame's empty background should bring the pane up, with its label and working "Set" and "Exit" buttons.

Right now buildToolbar places SNPic, SNTxt, SNSendBtn and SNExitBtn and hides the pane. The text box gets no initial text, the send button is captioned "Send", and neither button has a handler. The MDI viewport only reports single presses through PressWatcher, which feed Form_Click's caption toggle, so there is no way to react to a double click. I will move the pane's setup into its own buildSerialPane, called after buildToolbar. I will declare Label1 just before SNTxt so member order matches the constructor's initializer list. Then I will add MDIForm_DblClick plus SNSendBtn_Click and SNExitBtn_Click, and hook the buttons' onClick in wireEvents.

For the double click, I will not write a second watcher class. Instead, PressWatcher takes an event type that defaults to MouseButtonPress, so the existing Form_Click hookup is unchanged, and I install a second instance for MouseButtonDblClick. A double click is probably preceded by a plain press, so Form_Click may also fire once; I need to check that the caption toggle tolerates that. Tests should pin three things: a double click on the viewport shows the pane, Exit hides it again, and a single press still only toggles the caption.